A backup set can come back from a crash or a failing stick with its files at full size but their tails turned to zeros, or cut inside the last second at a size that still looks whole. The local list pages take such a set as whole because they judge the .vih and .vid by size alone. The row then shows an end time the frames never reach, and the set is not marked as cut short. Such sets should be flagged as cut, and their rows should show the last time their surviving frames actually reach.

Today ReadIdxOnly reads the .idx header, summary, entry table and trailer stamp. It looks at the .vih and .vid only for their sizes. For the .vih it checks three things: the size is at least header plus trailer, the record area divides evenly into kPrefixSize records, and the file is long enough to hold the record the last item names. Any failure goes through ReadAsCut with LocalSetFault::Short. Nothing reads the end of either file. A file system that grows the size before it writes the data leaves a .vih or .vid of exactly the right length with zeros where the last records, frames and trailer should be. Every size test passes, so the set is listed as whole with the index's lastTime.

The cheapest real evidence is the trailer, and one read at the end of each file finds it. For the .vih I read the last record and the trailer together in one buffer. I want the trailer magic, a last record whose vid offset is at least kHeaderSize, and a nonzero record time. A zeroed tail fails all three. A file cut inside its last second at a plausible size lacks the trailer. If the .vih fails, I take the existing Short path alongside the other size faults. For the .vid I only check for kTrailerMagic at its end. If it fails I set x.ref.cut rather than rejecting the set: the index and records are still good, and only the frames ran out.

A cut .vid should not keep the index's lastTime in its row. I could scan every record, but that would undo the point of reading only the index. The writer appends frames in record order, so the frames held whole form a run from the first record. That makes the test monotone, and halving finds the last whole one in a few reads. A record counts as whole if its offset is at least kHeaderSize, the frame header there carries kFrameMarker, and header plus data_size plus audio_size fits within the .vid's size. Zeros fail the marker test, so a full-size zeroed tail is caught as well as a short file.

There are some edge cases. If record 0 is not whole, there is nothing to report and lastTime stays as it is. The shared record buffer holds whatever the last probe read, and that may be a failed mid. So I probe lo once more before reading its time. I only lower lastTime, never raise it, and I clamp it to at least firstTime so the row never runs backwards. The entries stay as the index has them. A seek into the lost part should land on the nearest frame that is still there, and I should confirm the play side really does that.

This costs one open of each .vih and .vid per set on the list pages. The test that expects zero opens of those files while LSearch builds its pages must now expect kSets opens of each. It should then clear the counts, so the Play check still shows that only the started set's files are opened. The comment on ReadIdxOnly needs to say it reads the ends too.

Tests should pin two cases. One is a set whose .vid came back short. The other is a set whose .vih is full size with zeroed last records and trailer. Both should be listed as cut, with the row's end at the time the frames reach rather than the index's lastTime, next to a whole set that stays untouched. This only holds if the writer makes frames and records durable before the index that names them. The writer's sync-order tests cover that, and I should check it stays true.